When the programmer is unplugged while a read, write or other operation is running, the connection probe that fires then is dropped. When the operation ends, the panel still says "Connected" even though nothing is attached. Likewise, if the setup block fails at the start of an operation, the panel is reset to "Connected" and the error message carries a misleading address. The panel should reflect whether the programmer is really there once the operation lets go of it. A setup failure should be reported as a failure of its own.

Right now detectProgrammer returns at once when m_busy is set. That protects the running operation's transfers from losing their device, but the probe is simply lost. endOperation then sends CMD_END, closes the device, clears m_busy and sets the panel to txtConnected unconditionally. So a device removed mid-operation stays "Connected" until something else triggers a probe. The setup failure path in beginOperation goes through endOperation too. It shows txtTransferFailed with addressText(0) through showError, which reads like a transfer error at address 0 and again forces "Connected".

I keep the early return but remember the skip in a pending flag. I split the bracket close (end block, close, clear busy) out of endOperation so the panel isn't touched there. Then a small helper runs the remembered probe once, clearing the flag first, which avoids re-entrancy through detectProgrammer. endOperation becomes: close the bracket, set "Connected", run any skipped probe, so a real probe result overrides the assumed state. On setup failure I show txtSetupFailed via showFailure, which also logs, matching the Engine's move from showError to showFailure. I close the bracket without touching the panel and run the pending probe. Nothing proves the programmer is present, so the panel is left to the probe. The header comments need updating to match.

Tests should check three things. A probe during an operation is deferred and runs after endOperation, ending in "Not connected" when the device is gone. A setup failure logs the failure and does not claim "Connected". No probe runs when none was skipped.